When the camera registers itself as a COM server, the server path it records should be the full name of its own file, wherever that file lies. That includes folders whose names the ANSI code page cannot spell, such as Cyrillic, Greek or Chinese letters, and folders deeper than MAX_PATH. Reading a module's file name of any length already works for finding this component's own folder, but other code cannot reuse it. Registration needs the same reliable name, plus a system error code when the name cannot be read, so that it writes nothing rather than a wrong path.

Today GetModuleFolder finds its own module handle and reads the file name in a loop. It starts with a 1024-character buffer and doubles it whenever GetModuleFileNameW fills the buffer completely, because a full buffer may hold a cut-off name. It gives up once the buffer has reached 32768 characters. Every failure becomes FolderError(__LINE__). That handling is sound, but it is locked inside the folder lookup and reports a folder-specific error. The registration code probably reads its path into a fixed MAX_PATH buffer and still needs a look, since it has to name the server exactly.

I'll lift the loop into GetModuleFilePath(HMODULE, std::wstring&), which returns a Win32 code as std::uint32_t instead of a Result. Registration can turn that code into an HRESULT, and a folder error with a line number means nothing there. GetModuleFolder keeps its behaviour by mapping any non-success to FolderError. A few edge cases need care. A zero length with GetLastError still at ERROR_SUCCESS must not read as success, so I report ERROR_GEN_FAILURE. Hitting the 32768 cap gives ERROR_FILENAME_EXCED_RANGE. On any failure the path is cleared, so a caller never writes a partial name. A null handle gives the process's program, and std::bad_alloc is allowed to propagate. The header declaring the function needs windows.h for HMODULE.

To test this, I'll copy the DLL into a folder named with Cyrillic, Greek and Chinese letters and into one nested beyond MAX_PATH, load each copy, register it, and check that the recorded server is that copy's own file. Registration that cannot name its file should leave no keys behind.